The deposit-fold A1 and A2 witness builders can only be reached through their JSON entry points. Parsing, the relation checks and witness output are bundled in one call. That makes it impossible to run the relations on native values: no secret-path test can mark the secrets and confirm that only each relation's outcome and the nullifier become public. The delivery helpers have already been opened up this way. The fold relations should be callable on native inputs as well, with the same checks in the same order and the same error messages. The JSON entry points must keep behaving as they do today.

Today the header only declares the JSON entry points for deposit_fold_a1_witness and deposit_fold_a2_witness, plus the error strings such as kFoldPkDep, kFoldDepR and kFoldRoot. All the relation logic lives behind JSON parsing. The delivery code is getting the same treatment in this round: sender_shared_point, recipient_shared_point, wrap_field, unwrap_field and opens_to_face become native functions that the JSON code calls. The secret-path tests then drive them with secret-marked words. I want the fold relations to be testable the same way.

I'll declare input structs on native values. A FoldAccount holds what both flavors share: the path, m_rec, k, sk_dep, salt, t, r_E, rho, idHash, the identity root, E_dep, pk_dep and E_enc. FoldA1Input and FoldA2Input wrap it with their flavor-specific fields. Output structs FoldA1Values and FoldA2Values carry the computed extras; A1 gives u, w and cd, A2 gives rm, tk, cd and the point m_i, and each includes the nullifier. The functions fold_a1_relations and fold_a2_relations return these as a Result. The order of checks and the messages must match the existing witness functions exactly, so the entry points become parse, call, write, and their errors are unchanged. I chose this over a secret-aware JSON path because JSON parsing isn't constant time and the test harness works on words. The header therefore needs the fields, notes and records includes. PathRecord must already be in records.h; I should confirm that.

The constant-time contract goes in the header comment. The secrets listed there include v, m_issuer, r_note, m_rec, k, sk_dep, salt, t, r_E, rho, r', salt_iss and gamma. Only the outcome of each relation, as its error, and the nullifier may leave. Tests should run both flavors with secret-marked inputs and publish only the result. On a valid witness they should check the nullifier and values against the JSON path. They should also perturb individual inputs, for example sk_dep or the root, and expect kFoldPkDep, kFoldRoot and the other messages in order.